The options dialog exposes its widgets under meaningless names like CheckBox2, BitBtn1, Edit1 and TrackBar1. Tests and other code that reach into the dialog are hard to read and easy to get wrong. Each widget should be named for what it does.

The dialog's public members are the archive checkbox, the archive button, the two clock radio buttons, the console-lock checkbox, two password labels and boxes, the save button, the note-speed label and slider, and a try button. All of them use numbered placeholder names, so options.RadioButton2 tells a reader nothing about the 12-hour clock. I'm renaming each member for its role: archiveTick, archiveButton, clock24Button, clock12Button, lockTick, passwordBox, repeatBox, savePasswordButton, noteSpeedSlider, tryNoteButton, and so on. Declaration order and types stay the same.

I'm keeping the setObjectName strings such as "CheckBox2" unchanged. Lookups by object name or stored state may probably still rely on them, and renaming them is a separate decision. Every place that uses the old member names has to follow: the constructor, the options tests and the dialogs test. The main window and the task table are getting similar renames at the same time (hourBox, amButton, taskGrid). The existing tests cover the behaviour once they compile against the new names. Nothing about the behaviour itself should change.